The main dialog's window title shows only the fixed caption, so an operator at the station cannot tell its state at a glance. The title should carry a short, regularly refreshed station status line after the caption, and the dialog must never block while building it.

Today the MainDialog constructor sets the window title once from kCaption and never touches it again. Title text and status refresh are the dialog's business, so I let MainDialogActions carry an optional statusLine callback. A ShowStatus method builds the title as the caption, then an em dash and the line when the callback is set. The constructor calls it once, and when the callback is present a QTimer parented to the dialog calls it again every kStatusRefreshMs. Without a callback no timer is created and the title stays the bare caption. The callback runs on the dialog's thread, so its contract must say it may not wait. On the station side I pass a summary that reads the last level-1 lookup instead of doing a fresh one, and RunStationMainDialog has to forward the callback.

The test should pin down two things. First, the title is right as soon as the dialog is constructed. Second, it changes on a later tick. A counting callback does both: the title reads "RC 1 peers" at once and "RC 2 peers" within three refresh periods, so a slow timer does not flake. The existing check that the icon is set stays as it is.